In acceptance mode, nothing holds the operator's accept/reject decision. Nowhere exists for the operator to record the verdict, so the saved test carries no decision. The host should own one decision per session. An operator window should edit it, and the save should store it with the test.

Today InstrumentHost takes only the Prompter. It holds a pointer to the main window, which the comment says is where the accept/reject window lives. It holds no state for the acceptance decision. The decision has to outlive any single window and still be there when the test is saved. Keeping it inside the window would tie its lifetime to the widget. So I am putting an AcceptRejectDecision member on the host and exposing it by reference through acceptDecision(). The options-style window factory can then build its window around that reference, and the save path can read storedDecision().

The decision probably needs the settings to know its defaults or which modes apply. So the constructor now takes a const SettingsModel& next to the prompter, and I am dropping explicit. Program builds the host before the controller. I need to check that settings_ is already initialised at that point, since the member order decides that. A test should check two things: the window and the save see the same decision object, and storedDecision() reflects what the operator last chose.